The board view keeps its own private helper that turns a layout rectangle into a Qt size. Other Qt-facing code probably needs the same conversion, and each copy can drift from the others. I want one shared conversion from layout geometry to Qt sizes that every Qt widget file uses, so the board view no longer defines its own. Behaviour should not change.

Right now the anonymous namespace holds sizeOf, which builds a QSize from a layout::Rect's width and height. BoardView uses it in two places: to initialise m_pictures from layout::Img_SRC, and to size the PictureArea created in createSharedElements. This is a file-local helper, so any other widget code that needs the same conversion has to write it again. I'll put the conversion in a small header that connects the layout types to Qt, and BoardView will include it and call toQSize where it now calls sizeOf. Then I can drop the local helper. I'm keeping the header separate from the layout definitions themselves so the layout code stays free of Qt.

The new function has to keep the same mapping: width goes to width and height goes to height, with no scaling. Other places that do the same conversion inline still need checking so they can switch over too. A small test should confirm that toQSize on a known Rect, such as layout::Img_SRC, returns exactly its width and height. The picture area and the picture cache should come out the same size as they do now.